When PosAPI.dll is missing from the chosen folder, the installer's message tells the user to "name the folder (POSAPIDIR)" but never says where or how. The message should show that the folder goes on msiexec's command line, with an example such as POSAPIDIR="D:\POS", so users can fix the install themselves.

WhyNotLoadable first checks whether the library is a regular file in the folder. If it isn't, the message starts "There is no PosAPI.dll in <folder>." and then gives a hint that only says to name the folder that holds it "(POSAPIDIR)". Someone reading it has to guess that POSAPIDIR is an msiexec property and how to write it. I'll rewrite the second sentence to say the folder is given on msiexec's command line and end it with a concrete example, POSAPIDIR="D:\POS". In the C++ literal the quotes and the backslash have to be escaped. The opening sentence stays exactly as it is, so anything matching on that prefix keeps working.

Beyond the opening prefix, the test that covers a missing library currently only checks that the text contains "POSAPIDIR". I'll tighten it to require the exact example string with its trailing period, as POSAPIDIR="D:\POS". That pins both the escaping and the wording. The existing prefix check, which uses rfind at position 0, stays as it is. The other failure messages are untouched.